The batch tests hardcode form control names such as "MaskEdit3", "Edit2" and "MaskEdit7" when they check which field a fault or malformed-text warning points at. The parameter table already records which control belongs to each parameter. If a control is renamed, these tests break or disagree with the table. They should take the expected control names from the parameter table.

The batch tests check that an out-of-range number in the general block is reported against "MaskEdit3", and one in a component against "Edit2". They also check that a malformed GasDensity text is reported against "MaskEdit7". These strings restate what GeneralParams and UzelParams already say in their field member. Meanwhile the field-to-control mapping is moving out of the model's FieldName into the UI's FieldDesignName. From there the table entries are the one place control names for parameters live. I want the tests to read GeneralParams[1].field (GasVolume), UzelParams[1].field (Density) and GeneralParams[4].field (GasDensity), so a rename of a control follows through on its own. That needs model/ParamTable.h included here.

Indexing by number is the weak point. If the table is reordered, the test would quietly expect a different control. So for the malformed-density case I also assert that GeneralParams[4].name is "GasDensity". That ties the index to the parameter the warning already names. For the two fault cases I only leave a comment naming the parameter each index means. The Warning's field comment in the batch header should stop quoting a literal control name and point at ParamTable instead. The line, text and position expectations stay as they are.